With the source cone hoisted, the kept boundaries are computed only as their frames first come up. Memory therefore grows through the whole first lap of a long live session. The renderer should be able to take that memory up front, in the background, without stalling rendering. Its ONNX Runtime worker threads should also be told apart by name.

Today the renderer's ring computes a boundary only when acquire() misses or when prefetchAfter() asks for the predicted next frame. Kept slots fill lazily, and a live session's footprint keeps climbing over its first lap. I want Renderer to offer a thread-safe fillKeptCone() that forwards to the ring's fillKept() when a ring exists. The session warm-up calls it. On the ring side, the prefetch thread walks the kept frames that are not yet held, but only when nothing else is requested and no renderer sits in acquire(). Prep runs share one binding, so a running flag keeps them to one at a time, and acquire() must not compute inline while a run is in flight. A null ring (cone not hoisted) makes the call a no-op.

I am not pre-filling synchronously at warm-up because that would block the caller for a prep run per kept frame. I also name this session's pool threads "ka-ort-render", matching the other engines. The test should check that every frame is prepped exactly once while rendering interleaves with filling, that the kept results match on-demand ones byte for byte, and that misses count only the unkept frames.